The 3D preview can only play an animation at its own pace: each frame stays up for its own duration or the global delay, measured by sleeping. An animation timed to a song drifts away from the music this way, and it cannot follow the song when playback jumps. The preview should be able to take its frames from the song's playback clock instead. There should be an adjustable offset so the pictures run behind or ahead of the sound. The song should start and stop with the preview and loop with the animation, and input should stay responsive even when a frame is very long.

Today `RunPreview` takes a delay and optional per-frame durations. The loop keeps the byte offset of the next frame in `ViewState::FrameOffset`. Each pass draws that frame, reports it, sleeps for the frame's own duration (or the delay when it follows the frame time), and then advances with `NextFrameOffset`, which wraps to 0 past the buffer. Nothing in this reads a clock. The sleeps add up, so any overhead in a pass pushes every later frame further behind a song. A seek in the song is never seen at all. Pacing a song preview by turning the schedule into durations for the existing overload would keep both problems, so the frame has to be chosen from the clock's time on every pass.

I want to keep one frame loop, which does the scene, the mouse, the keys and the end handling, and pull only the pacing out of it. A `TimedPace` keeps the current behaviour: it owns the offset that `ViewState` used to hold, and its per-frame pause is `PreviewDelay` of the frame's duration or else of the delay. A `SongPace` asks `FrameSchedule::At` for the frame at `clock.Now()` with the offset. Both expose the same Begin, Frame, Shown, Sleep and End steps. The public entry is a second `RunPreview` overload that takes a `PreviewSong` holding the clock, the schedule and the offset. The header also needs `LongestSongPass`, set to 100 ms, and has to include the beat-timing model.

The song pace has several edge cases:
- **Clock position.** Begin seeks the clock to `ClockOf(0, offset)` and starts it. A positive offset means the pictures lag, so frame 0 begins at clock time `offset`.
- **Past the end.** When the schedule says it is no longer playing and it has frames, the pace seeks back to frame 0's start and asks again. That way the song loops together with the animation.
- **Short buffer.** A schedule longer than the buffer shows frame 0 for the frames the buffer lacks.
- **Reporting.** The callback fires only when the frame changes, so a frame held over several passes is reported once. A backward jump is reported too.
- **Sleeping.** Sleep waits until the next boundary, reading the clock after the flip, clamped between 1 ms and `LongestSongPass`. A 60-second frame then still lets the clock, the mouse and Escape be checked.
- **Stopping.** End pauses the clock. A preview that fails to start, for example because an entry point is missing, must not seek or start the clock.

The tests need a clock whose time I can script per pass. The `ScriptedClock` returns a fixed time for each pass, keyed off the recording engine's pass counter, and keeps the last time once the list runs out. It records its seeks, and it records how many engine calls had been made when it was started and when it was paused. A `FramesOfLeds` helper builds buffers where frame i lights LED i, so `ShownFrame` identifies each pass's frame.

The data-driven cases should pin these down:
- frames in step with the clock;
- the pictures 50 ms behind and 30 ms ahead, each with the matching first seek;
- uneven durations with the clock jumping backwards, reported as a fresh frame;
- running past the end, which seeks the song a second time and reports frames 0 and 1 again.

Separate tests cover the rest. One checks that Start comes exactly before the first pass's `bbMouseHit(2)` and Pause exactly before `bbEndGraphics()`. Another checks that a preview without `bbFlip` tells the user once and never seeks or starts the clock. A third gives a frame lasting 60000 ms and checks that the last pass ends at least `LongestSongPass` but under 5 s after its flip, while a 30 ms frame still waits at least 30 ms.

A benchmark should also measure the song path on a silent clock. It should check that passes stay free of allocations. It should also compare how late frames come on against a bare loop that sleeps to each frame's start and reads the same kind of clock again.